The process test that starts the real program on a virtual X display does all the display work itself. It launches Xvfb, reads back the display number, tears the server down at the end, builds the environment for child processes and runs xdotool with a timeout. None of this can be reused, so any other test that needs a real display would have to copy it. I want that work available as a shared test helper. The process test should keep its behaviour: it still skips when a tool is missing, fails clearly when Xvfb cannot start, and checks that Escape ends the program with 0.

Today ProcessTest owns a QProcess for Xvfb and a display string. In initTestCase it starts Xvfb with -displayfd 1 so the server picks a free display and writes the number to standard output. It then waits up to 10000 ms for a line or for the process to stop, and fails with Xvfb's standard error if no line arrives. cleanupTestCase terminates the server and waits 5000 ms. x_environment copies the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. run_xdotool runs xdotool in that environment, kills it if it does not finish within 20000 ms, and returns its standard output as Latin-1 text.

None of this is specific to this test. I'll move it into a VirtualDisplay type in tests/virtual_display.h that the test holds as a member. Its start() returns an empty string on success and a failure message otherwise. A message is better than a bool because QVERIFY2 can only live in a function that returns void, so the helper cannot fail the test itself, yet the reason still has to reach the test. The helper also has environment() and a general run(program, arguments) that returns output. run_xdotool then shrinks to a one-line forward to run("xdotool", ...). The member's destructor should stop Xvfb, which makes cleanupTestCase redundant, so I'll drop it. The QRegularExpression include has no use left here and can go too.

Some edge cases have to survive the move. If Xvfb exits before printing a line, start() must report its standard error, and not hand back an empty display that later fails in an obscure way. A hung xdotool must still be killed after the timeout, with empty output returned. The destructor must cope with a server that never started or has already stopped, just as cleanupTestCase returned early on NotRunning. The tool checks at the top of initTestCase stay where they are, so a missing Xvfb or xdotool still skips the test.

The test itself needs no new assertions. It should still start the program with the display's environment and confirm that Escape ends it with 0. That it keeps passing is what shows the helper reproduces the old behaviour. The build files probably need a look so the new header, and any source file for it, is visible to this test target.